A key keeps getting overwritten after its file has already been settled. When a later file arrives with the same name, such as another program's file or the usual name for command files, the older key's recorded answer is replaced. A key whose file has reached its place should keep its answer.

Today KeyStore::update rewrites the newest key row that matches command and name, ordered by rowid descending, no matter whether that key's file has already been archived or refused. File names repeat. Receipt numbers wrap, another program can drop a file with the same name, and command files use a usual name. So a later file's state change lands on an earlier key that already has its final state, number and archive. I want the subquery to pick only keys still in flight: state 'queued' or 'printing', or an empty archive. If no such row exists, update returns false through sqlite3_changes and nothing is overwritten.

The empty-archive test matters. settleUnfinished now fills r.archive with the error file path for refusals, so a refused or interrupted key also counts as settled. The header comment on update has to say the same thing. A test should cover three cases. First, a key that is archived or refused and then gets an update for the same name stays unchanged and the update returns false. Second, a queued key still updates. Third, with two keys of the same name, only the unsettled one moves.